The general string and URL helpers currently include the platform URL cache only so that one function can turn an address into a local file path. This makes low-level string code depend on platform code. Resolving an address to a readable local file belongs with the file-reading helpers, and its behaviour for callers must stay exactly the same.

Today `Url_LocalFile` and its helper `RegularFileOf` live among `Trim`, `Url_NoUserInfo` and the other string helpers. They are the only reason that file includes `platform/TUrlCache.h`. The function does two things. For a "file:" address, it returns a path only when the page is itself a file page and the address uses the empty-host "file:///" form. The decoded path must hold no NUL and must `stat` as a regular file. For any other address, it asks `TUrlCache::Default()` for its cached copy. Both branches are about finding something on disk to read, so the function fits beside `ReadRegularFile` and `ReadWholeFile` better than beside string trimming.

I plan to move the two functions whole, keeping `RegularFileOf` in an anonymous namespace, and to drop the cache include from the string file. The file-reading file then needs the cache header, plus `pub/Unit_Pub.h` for `Trim`, `Url_Decode` and `Url_IsFile`. It probably already has `<sys/stat.h>` for its own reads, but I'll confirm that. The public declaration can stay where callers find it today; whether its header needs to change still needs a look. I'll also check the build rules so the string helpers' target no longer needs the platform code. Nothing in the behaviour changes, so the existing tests should pass unchanged: remote-host file addresses, NUL in a decoded path, directories, file links from non-file pages, and cache lookups.